The CFD zone's multigrid solver cannot handle a grid that is only one cell thick along an axis, such as a 2-D case with a single cell in y. It halves every axis unconditionally, so the single-cell axis ends up with no coarse cells. The multigrid should coarsen only the axes that have more than one cell and keep the single cell on every level. Such flat grids should converge about as fast per cycle as full grids. It also matters that any nonzero multigrid setting in run control enables it, not only the value 1.

Right now `mg` sets each coarse size as (n - 1) / 2 + 1 and (n - 1) / 4 + 1. Fine cells run over 2..n, so a single-cell axis has n = 2, and both formulas give 1. The coarse levels then hold no cell at all along that axis. The transfer weights in `cfd_mg_weights` use the same divisor-based `lastCovered`, so that bug shows up there too. I'm putting the coarsening rule in one inline helper, `cfd_mg_coarse`, next to the `mg` declaration. It lumps pairs when n >= 3 and otherwise leaves n unchanged. Level 2 becomes the coarsening of level 1 rather than a separate divide by four. That way `mg`, `lastCovered` and `fillWeights` all agree.

Along a single-cell axis the coarse cell's two children are the real cell and the ghost at index 3. The ghost gets weight 0, the same treatment an orphan already gets. In `matrix` I return early for any child with zero weight. The link terms I can see already carry a factor of wf. The early return makes it explicit that neither an orphan nor the ghost partner adds anything to the coarse operator. It probably also keeps the remaining terms from reaching into the ghost.

If no axis has three cells, nothing can coarsen. For that case `cfd_multigrid` falls back to the line solver, and `heapgrid` says so instead of allocating the multigrid vectors. That function also accepts any nonzero `cfd_mg`, and other callers of the old `== 1` check still need a look. The test should run a 32×1×24 Poisson grid and pin down several things: the level sizes (17 and 9 in i, 2 on both levels in j, 7 at level 2 in k), weight 0.5 on the kept cell, 0 on its ghost partner, and a per-cycle factor below 0.5.